Settings and history files kept as symbolic links (for example pointing into a dotfiles folder) get replaced by plain files when the program saves them, which breaks the link. Saving should write through the link and leave it in place. A link that leads nowhere should be refused, and the program's log should note why.

Today RewriteFileAtomically writes a temporary file beside the path and renames it over that path. When the path is a symbolic link, the rename replaces the link itself, so the user's file elsewhere is never updated. RewriteFileAtomicallyVia does the same through its fixed temporary name. The file writer is changing so that it resolves a link to its target first. It puts the temporary file in the target's folder, because a rename cannot cross devices, and then renames over the target. A dangling link gets refused with a note. By default that note goes to stderr unless a hook is set.

In this entry file, the only work left is to route those notes into the program log. So at the start of Run I set the file-log hook to forward each line to app::WLog. That covers any settings or history save that writes through a dangling link. It needs the ProgramLog and TextFiles headers. The hook may be called from any thread, so it is worth checking that WLog tolerates that.